Two tests of the inflation adjustment window each repeat the same block of code: press "&Generar", cancel the progress box at its first step, answer Yes to the confirmation, and check that the run was stopped. The copies are already drifting apart, since one also checks the window's state at every step. Any change to how a run is stopped, such as the timing that lets the box notice the cancel, has to be made twice. I want one shared way to generate and stop a run, used by both tests, so they stay consistent.

Right now `CorridaDetenidaNoDejaLineas` and `ConsultaGenerarYGrabarPorTeclado` each connect a lambda to `FrmAjusteInflacion::pasoGeneracion`. The lambda finds the `QProgressDialog` child, calls `cancel()` once, sets a local `cancelado`, and sleeps 60 ms because the box is only looked at every 40 ms. Each test then queues `vbYes` in `dlg.respuestas`, clicks `CmdGenerar` and asserts `cancelado`. The first test's lambda also expects `CmdGenerar` and `UtilTeb1` to be disabled, and it does that before the early return, so the check runs at every step, not only the first.

I'll add a fixture member, `generarYDetener(w, durante)`, that does this sequence and returns whether the cancel happened. Callers then write `ASSERT_TRUE(generarYDetener(w))`, which keeps the fatal assertion in the test body where it stops that test. The per-step checks go in as an optional `std::function<void()>`, which needs `<functional>`. I call `durante` before the `cancelado` test so the first test still checks every step, as it does today. I prefer a callback to a second, special-purpose helper. Only one caller needs extra checks, and a callback keeps those checks next to the test that asserts them.

One detail matters more now. The old connections were never removed, which was harmless because `cancelado` lived as long as the test. Inside the helper, the lambda captures the helper's locals by reference. If the connection survived the return, a later click on `CmdGenerar` in the same test would run the lambda against a dead stack frame. So I keep the `QMetaObject::Connection` and disconnect right after `click()` returns. `click()` runs the whole generation synchronously, including the nested progress loop, so everything that needs the connection has finished by then. As a side effect, later generations in `ConsultaGenerarYGrabarPorTeclado` no longer run a leftover handler. That handler already returned early after its first cancel, so nothing should change there, but that test's later steps are worth a glance.

The order in the keyboard test moves slightly: `ASSERT_TRUE(w.CmdGenerar->isEnabled())` now comes before `vbYes` is queued, not after. That doesn't matter, because nothing reads the queue until the click.

The behaviour under test stays the same. The stopped run must leave `w.Lineas` empty, clear `CABIMPORTE`, and disable "GRABAR". The confirmation text stays "¿Realmente desea Cancelar el Proceso?" with `vbYesNo | vbQuestion`. Those assertions remain in the tests. The helper only has to guarantee that the box was actually cancelled, which its return value reports.